Setting a control's name or description for the ear costs time at startup, even when no screen reader is running. Every call to SetSpokenName or SetSpokenDescription rewords the shown text for speech right away, and that compiles the regular expressions the speech wording uses. Nothing on the way to the first frame needs that work. What is wanted is that this wording waits until a screen reader actually listens. Until then, controls keep their shown text, so a named control still differs from an unnamed one. When a screen reader starts, every living control is worded for the ear without announcing a flurry of name changes. After that, changes are worded and announced immediately as they are now.

Today SetSpokenName and SetSpokenDescription both call Spoken(shown) at once and set the accessible name or description when it differs. Spoken() relies on regular expressions, so the first control named during startup pays for compiling them. That happens whether or not a screen reader is present, and most sessions have none. The cost is real, and the result is unused.

I want the wording to depend on QAccessible::isActive(). When accessibility is active, I keep today's behaviour: word the text, set it only if it changed, and let the NameChanged or DescriptionChanged event go out. When it is inactive, I still set the shown text itself as the name or description. Leaving it empty would erase the difference between a named and an unnamed control, and it would break code and tests that read accessibleName(). I also remember the shown text per widget so it can be worded later. Another option would be to wrap Spoken() in a lazy cache or to precompile the patterns on a background thread. That still does work nobody asked for, and it still needs a way to reword widgets when a screen reader arrives. So holding the text and installing a QAccessible::ActivationObserver seems cleaner.

The store is a static QHash keyed by widget pointer. The value holds a QPointer to the widget, the name, and the description, and a null QString means "none given". When a widget calls again, the latest text overwrites the held one, so only the last name is worded. Widgets can die before any screen reader comes. A QPointer that has gone null tells me to skip the entry. A new widget can reuse a dead widget's address, so when the stored pointer doesn't match I reset the entry. Dead entries would otherwise pile up forever in a long session. So once the hash reaches a threshold I prune the null entries and set the next threshold to twice the survivors, with a floor of 64. That keeps the held widgets bounded relative to the live ones. The observer is installed lazily on first hold through a static initialiser.

When activation turns on, I swap the hash out with std::exchange and word every surviving entry. The screen reader hasn't read anything yet, so sending dozens of NameChanged events would only make noise. The accessibility filter needs a way to drop name and description change events during this pass. I'll add a scoped guard in the accessible module, TQuietNames, with a nesting depth. FilterEvent will swallow NameChanged and DescriptionChanged while the depth is positive. It mirrors the existing TQuietFields.

A dialog test that checked the window's accessibleName() right after opening it without a screen reader will now see the shown title rather than the worded one. That assertion has to move to a place where accessibility is active, such as a test that queries the interface's Name after a screen reader is on. Other callers that assume worded names without a screen reader probably need a look too.

The new test should give a widget two names in a row and a description while inactive, and check that the shown texts stand. It should create and destroy a couple hundred widgets to exercise pruning. Then it should turn a screen reader on and check that both texts are worded and that no events were logged. Finally it should set a new name and confirm that it is worded at once and that NameChanged is sent.